When a patient that was never saved from a view is uploaded to the cloud, the upload fills in a placeholder time of "2018-10-1 10:00:00". The cloud patient list then shows this made-up date in the "Backup Time" column as if it were real. The column should be blank for such patients. Downloading them must still keep the time exactly as the service returned it.

Today CloudUploadAsking fills an empty patient.LastTime with a literal placeholder time before sending. The dialog's FillList puts row.backup_time straight into the table, so the placeholder shows up as a real backup date. I want one named constant for that placeholder, used by the upload and by a new CloudBackupTimeText helper. The helper returns an empty string when backup_time equals the constant and the text unchanged otherwise. I keep the check in this file beside the upload that writes the value, so the two cannot drift apart. The cloud_patient_info row itself stays as the service sent it, because comparisons such as CloudLocalStatus probably still rely on it.

Blanking the cell breaks DownloadListItem, which reads LastTime from cell 6. It should take backup_time from m_rows when the row index is in range, and fall back to the cell otherwise. A test should upload one patient with an empty time and one with "2019-1-1 10:00:00". It should check that the first row's backup-time cell is empty and the second shows its time. It should then download the first patient and check that the database stores "2018-10-1 10:00:00".